The anchor layout misbehaves in two cases. First, when a child is re-anchored to a later sibling, its level can end up higher than the number of registered entries. `Apply()` then never reaches that level, so the child is never positioned. Second, when a child that other edges refer to is destroyed, those edges still point at the dead widget.

Wanted: every registered child is placed regardless of how high its level has climbed. An edge whose reference window is gone resolves to just its offset, as if relative to the parent's origin. No dangling pointer should be followed.

Today `Apply()` walks levels from 1 upward. It stops when every entry is placed or when the level passes `total`, the entry count. That bound relied on the belief that levels never exceed the entry count. Re-registration breaks it. In a chain a→b→c, re-anchoring `a` below `c` puts `a` on level 4 while there are only three entries. The loop ends at level 3 with `a` never placed. The fix I prefer is to scan `entries_` once for the highest level and use that as the loop limit. Simply dropping the bound would rely on `placed < total` alone, and that loops forever if a miscount ever appears. A computed maximum keeps termination guaranteed and covers both gaps and climbed levels.

For the second problem, `EdgeConstraint::reference` is a raw `QWidget*`. If the referenced child is deleted, the constraint still holds its address. Resolving the edge would read freed memory. Switching the field to `QPointer<QWidget>` means it becomes null automatically on destruction. The resolution code probably already treats a null reference as "the parent's client area". If so, a gone reference yields just the offset. I still need to check the edge-resolution path and any comparisons or assignments of `reference` to confirm they compile and behave with `QPointer`. I also need to check what happens to the dead widget's own entry and to level computation for children that depended on it.

Tests should pin down both cases. The first builds the a→b→c chain, re-anchors `a` under `c`, and asserts level 4. After `Apply()`, `a` should sit directly below `c` at height 7. The second anchors `a` to a heap widget and checks the normal geometry. It then deletes that widget, applies again, and expects `a`'s top to fall back to the raw offset 5, keeping height 20.